The About box opens wherever the window system decides, not over the main window. On multi-monitor setups it can appear on another screen or partly off-screen. It should open centred over its owner and lie wholly on that owner's screen, like the app's other dialogs.

At present TAboutBox lays out its labels in FormCreate, wrapping LabelOS to the room available. It does nothing about its own position, so the window manager places it. The other windows in the app are getting the same treatment now, through the shared placement helper in shared/Placement.h. The download dialog and the message boxes use PlaceCentered, and the viewer form uses it as well. I want the About box to behave the same way, rather than compute its frame margins by hand the way the old message-box code did.

I override showEvent. I call QDialog::showEvent first so the dialog's size is final, then call PlaceCentered(this, parentWidget()). I skip spontaneous show events, such as restoring from the task bar, so a window the user has moved stays where it is. The header needs the protected override declared. A test should check that on a non-spontaneous show the frame is centred over the owner and clamped to the owner's screen.